Saving a certificate or a curve table currently refuses any destination that exists but is not a regular file, such as a device node or a FIFO. The tests demand that refusal, including exact error texts like "is a character device, not a regular file". That rule is being dropped, so these expectations have to go. What must remain tested is the rest of the behaviour. Root writing a certificate over another user's private file must leave it owned by that user and private. A table save must write what the calibration reads, or refuse without writing.

The root-only certificate test does two jobs. It creates a character device with mknod and makedev(1, 7), expects RunCertificate to return 2 with the "character device" message, and checks the node survives. Then it writes over a file chowned to uid 4242 and checks that owner, group and mode hold. The curve table test mixes a FIFO case, expecting "is a FIFO, not a regular file", into its table of signals. It carries a path per case and an else-if that skips the absence check for the FIFO. Once non-regular destinations are no longer refused, the device and FIFO halves describe behaviour that is going away. The ownership and calibration-reading parts are still wanted.

I'll rename the certificate test to KeepsTheOwnerAndModeOfAnotherUsersFile and reword its comment and skip message around giving a file away. I'll drop the mknod setup and move the struct stat declaration down to the stat call that still needs it. The sys/sysmacros.h include goes with makedev, but sys/stat.h stays for stat. In the curve test the path field becomes unnecessary. Deriving the path from the signal, as folder / signal + ".csv", keeps each case's file distinct. Every refused case can then simply assert the file does not exist. The mkfifo setup, the final lstat check and the sys/stat.h include there can go.

The tests should keep pinning down that the certificate overwrite returns 0 and produces content starting with "%PDF-". They should also check that uid, gid and mode of the other user's file are unchanged. For the table, "4140abc" saves with the expected row. "8.565E+03" is refused with the exact message and leaves no file. The production code that produces the regular-file refusals probably changes alongside; I still need to check it.